When a scene or light file cannot be loaded, the message is too vague to act on. A file that does not open gives no reason. A folder given by mistake comes out as a "read error". A file longer than the read limit is silently cut off at the limit and loaded as though it were whole. Loading should fail in each of these cases, and the message should say why: the system's reason for the failure, that the path is a folder, or that the text is longer than the 1 GiB that is read.

Today ReadTextFile opens the path with fopen and, on failure, prints only "Unable To load:" and the path. It then reads in doubling chunks starting from 64 KiB. It stops when a read comes back short or when capacity reaches kMaxTextSize. That second stop is the bug: a file that fills the buffer exactly at the limit is treated as complete, and whatever follows is dropped without a word. After the loop, ferror only decides between a generic "read error" and "out of memory". On some systems a folder opens like a file and then fails to read, so it also gets reported as "read error".

I want the errno text printed when fopen fails. Right after opening, I check the handle with fstat. If it is a folder, I close the file and say so. I use fstat on the open handle rather than stat on the path so both checks look at the same object. For the limit, when the buffer is full at kMaxTextSize, I try to read one more byte with fgetc. Only if a byte actually comes back is the text too long. A file of exactly the limit still loads. On a read error I capture errno immediately, before fclose can overwrite it, and print strerror of it. The three failures stay in one message, checked in order: out of memory first, then too long, then the read error. The buffer is freed on every failure path.

The blob loader and the MP3 loader get matching folder checks, so the wording "is a folder, not a file" should read the same everywhere. Tests should pin down these cases:
- a missing file reports the errno reason;
- a folder path reports the folder message and returns null;
- a file of exactly kMaxTextSize still loads;
- one byte more is rejected with the too-long message instead of being truncated.